When a distributed training job hangs, I have to re-dump its group by hand and compare stacks myself to see that it is stuck. I want the process list to show how long a group's stacks have stayed unchanged. I also want a key that watches the selected group for a hang in the background until pressed again.

Today the App state keeps the stack history, so a later group dump can already tell how long each process has shown the same stack. That result lives only in the dump output, and the list rows know nothing about it. So App needs a per-group map from group key to the unchanged duration as of that group's last full dump. update_rows passes this map to list_rows. It sits beside stack_history rather than being recomputed from it at render time, because only a dump of every member of a group says anything about the group as a whole. App also needs an optional background watch of one group, which the main loop steps each pass and stops on exit.

Edge cases: a dump of only some members, or of processes from mixed groups, must leave the group's tag alone. A dump whose comparison finds no unchanged span must erase the tag. Short spans of 30 s or less show no tag. A test should pin the tag text in the group row, the 30 s boundary, and the rounding down to whole minutes and hours.